Reading a setting from the profile or the machine settings file currently writes a temporary copy of the whole file first. So when the process runs under a file size limit smaller than the profile, or when the temporary directory is full, plain reads can fail. A file size limit can even end the program. Reads should not depend on being able to write anything. Values should still read under such a limit. A write that cannot fit should fail cleanly, leaving the file on disk and its stored values as they were.

Today SettingsFile reads the INI file through ReadDataFile. It strips the typed-value lines, writes what is left into a QTemporaryFile, and points QSettings at that copy. It does this for every use, reads included. A read therefore costs a write of the whole file. Under RLIMIT_FSIZE that write comes up short, so m_usable goes false and the read returns the default. If SIGXFSZ is not ignored, the write ends the process. The copy exists for two reasons. Qt must not open the path by name, because a pipe there would block it. And typed values are dropped.

For reads I want Qt to see the very file that was checked, without copying it. So I split the data-file reading: open with OpenDataFile, then read from that descriptor with a new ReadOpenedDataFile that leaves it open. ReadDataFile becomes a wrapper that opens, reads and closes. SettingsFile gets a Use argument. When reading, and the file is usable, has no typed lines, and /proc/self/fd/N resolves to a regular file, QSettings is given that name. Otherwise, and for every write, it falls back to the private copy. Save must then require that a copy exists. The destructor resets QSettings before closing the descriptor, and copying is deleted because the object owns the fd. A missing file leaves m_fd at -1, so it goes to the copy path as before. Every caller has to pass kRead or kWrite, which still needs a look across the file.

The test writes a profile padded past 1024 bytes and a machine file. It ignores the file size signal and sets RLIMIT_FSIZE to 1024. It then checks that a profile bool and a machine string still read correctly. It also checks that ProfileWriteInt returns false. After the limit is restored, the unwritten key must read back as its default and the existing value must be unchanged.